The damaged-file case in the IniFile line-ending test builds its input with a hand-typed length that does not match the literal it copies. It reads beyond the literal's storage, so the input includes bytes the test never meant. The input should be exactly the intended bytes, and stay correct if the literal is edited.

The test builds `damaged` from a string literal plus the count 20, because the literal holds embedded NULs and the pointer-only constructor would stop at the first one. Counting the escapes, the literal is 18 bytes: `[A]`, a CR, `\x01`, a NUL, `-x`, CR, NUL, LF, `v=2`, `\xf7` and three CRs. With its terminator the array is 19 bytes, so asking for 20 reads one byte past the array. The parsed input then holds the terminating NUL and one stray byte after the final CRs. The assertions on `value("A", "v")` probably still pass, so the mistake goes unnoticed. But the input is undefined and not what the comment describes.

I will not simply change 20 to 18, because a hand count breaks again the next time someone edits the literal. Instead I will make the literal a named `constexpr char` array and take its length as `sizeof` minus one for the terminator. The embedded NULs are then kept, and the trailing NUL is not part of the input. The assertions do not change. The input now ends with the three CRs, which is the edge case the comment describes.